When a reader leaves a book for the title menu partway through, the next "Start Game" opens it at the first page again, so their place is lost. The book should reopen where they left off. The title screen should show which page it will open at. Once a book has been read to its end, the next reading should start from the beginning.

Today gamePage sets cur_page only when a caller passes a firstIndex. Otherwise cur_page keeps whatever value it held, and leaveBook just stops the sound, releases pictures and frees pages without recording where the reader was. I want leaveBook to remember cur_page before it tears the book down. When no firstIndex is given, gamePage should ask for the remembered page, bounded by gamedataPages.size(). A negative answer means nothing usable is stored. That can happen because the remembered page no longer fits a book that has since changed, so in that case I forget the stored page and start at 0 instead of clamping to the last page.

Reaching the end of the loop means the book was read through, so I forget the remembered page there too. The title screen calls rememberedPage with INT_MAX, because it cannot know the page count, and adds the page number to the book line. The note also has to be listed in titleOwnTexts. Tests should cover three things: leaving and restarting resumes at the right page, a stale index falls back to page 0 and is cleared, and finishing the book clears the remembered page.